SurelyOverlap computes a's hit outline first, even when the pixel is not deep inside b's outline. That outline is built and thrown away without being kept. This work is wasted on the common path where the answer is false. The result should stay the same, with less needless outline building.

SurelyOverlap now takes the centre of a's box. If that point falls inside the shrunk common clip, it tests DeepInside against a's outline and then b's. a's outline comes from HitPolygons with nullptr, so it is never cached and gets rebuilt on every call. b's outline goes through the cache, which by the comment below is where the outlines of the a side are kept when the caller passes one. Since && short-circuits, order decides which outline gets made. Checking b's cached outline first means a hit in the cache is cheap, and when the pixel is not deep in it, a's uncached outline is never built.

Swapping the two operands is all it takes. The result is a plain conjunction, so it cannot change, unless HitPolygons has side effects beyond filling the cache, which I should confirm. I'll leave a short comment saying why the order matters, so nobody flips it back. A test should check that SurelyOverlap returns the same answers as before for overlapping, disjoint and edge cases.